The shell list view has two keyboard gaps. Shift+F10 does not open the item context menu, although the keyboard's menu key does and keyboard users expect both to work. Also, when the list takes focus with nothing selected, the first Up, Down, Home or Page Up starts from whichever row holds the focus frame rather than from the first row. With no selection, those keys should select the first row, as in a list with no focused row yet.

Today keyPressEvent handles its own key paths first and then hands everything else to QTreeView::keyPressEvent. Shift+F10 falls through to the tree view, which does nothing with it, so only the menu key reaches contextMenuEvent. My fix is to recognise Shift+F10, requiring Shift alone among Shift, Ctrl and Alt by masking with kShiftCtrlAlt. I then build a keyboard-reason QContextMenuEvent, with an empty local position and QCursor::pos() as the global one, and call contextMenuEvent directly. That puts both routes through one code path. contextMenuEvent then has to pick the item position itself for a keyboard request. Probably it already does for the menu key, but I should check. This needs QCursor included, and std::ranges::find needs algorithm.

For the navigation keys, the cause is that QTreeView moves relative to currentIndex. After focus-in that index can be some row that has the focus frame without being selected. I clear the current index when no selection exists and the key is Up, Down, Home or Page Up with no Shift, Ctrl or Alt. Qt's cursor movement then falls back to the first row. I could instead select row zero myself, but letting the base class move keeps scrolling and selection rules consistent. End and Page Down are left out deliberately. Tests should cover three cases. Shift+F10 should open the menu, while Ctrl+Shift+F10 should not. Each of the four keys should select the first row when nothing is selected. The same keys should move normally when a selection exists. Both helpers need declarations in the class header.